A long program can't be stopped partway without paying for it afterwards. If a run is cancelled, for example with Escape or the cancel button while "running..." shows, the model, the turtle and the random sequence should stay exactly as the last finished run left them. No messages should be added. The next run should then give, bit for bit, what it would have given if the cancelled run had never started. Today nothing guarantees this. A half-done run can change the shared turtle or use up random numbers, so later output quietly changes.

Right now the interpreter's `run` takes the lines, a message list and a count, and goes to the end. The turtle lives on between runs, since a program starting with "=" builds on what the previous run left. The random state is global, and a program that roughens with "D" draws from it. So cancellation has to deal with three kinds of state that outlast a run. There is the output mesh, the turtle's geometry, and the random sequence, plus any messages a partial run would emit. If a run stops in the middle, any of these could be left half-changed. The damage would show up as a different model on the next run, not as an error.

I want cancellation to have transactional behaviour. Work happens on the interpreter through a staging entry point, `stage`, that takes an optional stop flag and returns false when stopped. It only publishes the turtle, the mesh and the random state once it finishes. The stop flag is checked cooperatively during the long loops. Subdivision already takes a stop flag and throws `Stopped`, so the interpreter must catch that and discard its work. I prefer this to snapshotting everything before each run and restoring it on cancel. A snapshot would copy the whole mesh and turtle on every run, even though almost none are cancelled. Killing the worker thread is not an option at all. What I still need to check is every place where the random state is advanced, so that a cancelled run hands it back untouched.

The edge cases are mostly about timing and about what counts as "no trace". The program being cancelled has to run long enough that the cancel request surely arrives mid-run. A few thousand "^" steps followed by hundreds of thousands of bracketed "[^X]" steps should do it, with a second thread requesting `StopReason::cancel` after about 50 ms. "No trace" has to cover more than the visible mesh. It also covers the turtle's vertex count, which should still be the 12 the rock run left. It covers the messages and the global random state as well, because both affect what the next run prints and produces.

The test should first build a reference with a separate, plain interpreter and turtle. It runs the rock program and then a follow-up program that starts from the rock's turtle, and records that final mesh and the random state. Then, starting from a zero random state (probably what the fixture starts from), it runs the rock on the fixture interpreter and records its vertices. It then stages the endless program with a stop flag and checks that `stage` returns false. The output vertices must still be the rock's and the turtle must still have 12 vertices. After running the follow-up program, the messages, vertices, indices and random state must all match the reference. That last step is what proves the cancelled run left nothing behind.

The test file also needs the chrono and thread headers. Two lines in it get reflowed to match what looks like a wider formatting width, which is also being applied to the other test and bench files.